When a boot loader answers with fewer bytes than the reply calls for, the serial port reports it only as 0, and the byte count is lost. Callers need the real count. A one-byte answer where eight were expected can mean a held write was just acknowledged, and the updater should act on that instead of failing.

Today AwaitReply and AwaitFixedReply return 0 for any short reply. StoreReply returns 0 when count is not positive, and AwaitReply with n == 0 drains the waiting bytes and also returns 0. Callers cannot tell silence apart from one byte, or from a reply that is too short. The target-ID read needs that distinction to recognise the acknowledgement of a page write cut off mid-update. The application-identify check also needs the true length to reject garbage at the wrong rate.

I could change what the functions return, but existing callers treat 0 as "no reply", and changing that risks all of them. So I keep the returns as they are and record the count in a member, lastReplyBytes_, which LastReplyBytes exposes. StoreReply sets it from the count, and the n == 0 drain sets it from the waiting count. Both clamp negatives to 0. Tests should pin a short reply reporting its true count while the call still returns 0, and the drain path reporting the number of bytes drained.